Tab in the preferences dialog does not walk every control in reading order. Some controls seem to be skipped, so keyboard users cannot reach them. Tab should go row by row through the audio settings, the MIDI settings and the buttons, then wrap round. A test should hold that in place.

Here, `BuildPreferences` builds the preferences dialog from `kPreferencesDialog` at scale 1.5, but it is a file-local helper. The keyboard test needs the same creator to run Tab over the real preferences layout. Writing a second copy there would let the two drift apart. So I am moving it, unchanged, into the shared support header next to `kPreferencesDialog`, marked `inline`. This file then picks it up from there. I still need to check that this file's includes and namespace resolve the name, which is probably already true since it uses `kPreferencesDialog`.

The cause is probably in `CollectStops`. It stops descending at any `NativeView`, so focusable controls nested under a native view never become key stops. The fix is to record the native view if it takes focus and then still recurse into its subviews. The new test should start on Driver Type (40009), press Tab once per control, and assert the exact visiting order ending back at 40009.